The line reader only returns each line decoded, so a caller that needs the exact bytes a record came from (to copy it through unchanged, terminators included) cannot get them, especially when a line straddles a buffer refill. Callers need the raw bytes, in order, without gaps.

Today the reader overwrites its buffer on each fill, so bytes before the refill are lost. A CR that ends the buffer is handled through `crEndedBuffer_`: the next `Fill` quietly skips a leading LF, so that LF never belongs to any line's bytes. Undecodable lines go through `DecodeLine`, and nothing tells the caller the line no longer matches the file. My plan is to copy the bytes from `mark_` to the end of the buffer into a `carried_` string before each fill. I replace the CR trick with a loop that fills until the byte after the CR is known, so CRLF stays whole. I also record whether a line was converted from Windows-1252, and where it starts within the kept bytes. `ResetReading` has to clear and release the new state.

The test helper should keep after every line and check that an unconverted line sits at its offset in the kept bytes. It then takes half the kept bytes, keeps the rest, and at the end compares the joined bytes with the content minus any UTF-8 BOM. UTF-16 input is skipped because its buffer probably holds converted bytes.